Opening a database today gives poor or late results in several everyday cases. An empty password is accepted. A read-only file or folder opens fine and then fails on the first write. A file from another program version, or another program altogether, opens and only breaks later. Engine failures reach the user as raw English engine text. Opening should refuse these cases at once, in plain Russian that says what is wrong and, for the password, where it is set. Files should also be kept durable and compact over time.

Right now `Database::openWith` checks only that the file exists when opening, or does not exist when creating. It then calls `sqlite3_open_v2`, sets the key and probes `sqlite_master`. Any failure becomes a `DbError` built from `sqlite3_errmsg`, with the path appended for the open failure. `execScript` does the same with the engine's error string. Those strings are English and say nothing about the cause in the user's terms. The lock file is taken only after the key has been tried and the first read has happened. A backup or restore holding the lock therefore does not stop the file from being read during open.

The first fix is an empty password. I reject it before anything touches the disk. That way a create with an empty password leaves no file behind, and the message can name where the password comes from. The second is read-only access. The engine quietly opens a read-only file for reading and fails only on the first write. The write-ahead log and the lock file also need the folder to be writable. So I check the file with `access(W_OK)` when opening an existing file, and the folder in both cases. I throw with `SQLITE_READONLY` or `SQLITE_CANTOPEN`, so callers that look at the code still see something meaningful. An empty `parent_path` has to be treated as ".", or the folder check would test an empty path.

The third is schema identity. When opening an existing file, I read `PRAGMA user_version` after the first successful read and compare it with `kSchemaVersion`, refusing any mismatch. A value of 0 gets its own wording: the version is not marked, so the file comes from an earlier build or from someone else. A database with the right password but foreign tables lands in that case too, instead of failing somewhere deep in a query. I do not attempt any migration. The message says plainly that carrying data across versions is not provided yet. New files must get their version stamped somewhere during schema creation, and that code still needs a look to confirm it sets `user_version`.

For the wording of engine failures, I use one helper, `engineError(db, rc)`, rather than patching messages at each call site. Open, key and `execScript` all route through it. `Statement`'s prepare, check and step should switch to it as well, so every engine failure begins in Russian. In `execScript` the `error` buffer is still freed, but its text is no longer used. The unopened-handle case keeps its own Russian message with the path.

I move the lock to before `sqlite3_open_v2`, so the file is not read while a backup or restore holds it. After the checks I set WAL journaling, `synchronous = FULL`, a journal size limit and foreign keys. For a new file I set `auto_vacuum = INCREMENTAL` first, because it only takes effect before any table exists. That lets the pages freed by emptying a large protocol be given back later through incremental vacuum, which the checks code is going to drive. Extended result codes stay off as before.

Tests should cover several cases. An empty password must be refused with the exact message for both open and create, with no file created, and the message must mention kmt3.ini, database/password and KMT3_DB_PASSWORD. A fresh database must read `kSchemaVersion`. Files stamped 0 and 2 behind the program's back must be refused with messages naming the found version and version 1. A foreign database with the right password must read as version 0. Junk files and other engine failures must produce messages that begin in Russian.